After content is loaded into the rich text editor, pressing undo can revert the load itself. It can wipe the editor or restore old text. Loading a whole new set of lines should not be an undoable step. Undo should only cover edits the user makes afterwards.

Right now `RichText::SetLines` clears the `QTextDocument` and then inserts the joined lines through a cursor inside `beginEditBlock`/`endEditBlock`. The edit block groups the insertion into one undo step, and that step goes onto the document's undo stack. So undo after a programmatic load can take the user back to an empty document or to whatever was there before. Replacing all the content is a reset, not an edit, so the fix is to switch undo/redo off for the duration of `clear()` plus the insertion and switch it back on afterwards.

I save the current `isUndoRedoEnabled()` value and restore that same value rather than forcing it to true. That way a caller who had undo disabled keeps it disabled. Turning undo off in Qt probably also throws away the existing stack. That is what I want, because the old history belongs to text that no longer exists, but I still need to confirm it. A test should load lines, check that undo is not available, then make a user edit and check that one undo brings back exactly the loaded text.